The condition-entry dialog keeps the settings file name, user id, first selected number and data id as loose public fields. Each test and caller then hand-types a file name such as "corptaxbridge.env" separately. The caller-supplied values should travel together and name the component itself, so the settings file cannot drift from the component it belongs to.

Right now ClConditionEntry carries settingsFileName, userId, firstSelectedNo and dataIdText as separate members. Period bounds, presetPath and pastResults are also separate. This test's SetUp fills those members one by one and writes the literal "corptaxbridge.env". The file name is therefore a free string that any caller can get wrong. The fuzz harness uses a made-up "component.env" through StSettingsKey, and the settings test builds ClSettingsLines from a folder and a name given separately. I am grouping everything the caller provides under a given member. Its key is an StSettingsKey that points at a component row (kCorpTaxBridge here) in place of a file name, and the row supplies settingsFile. I prefer this to adding a name lookup beside the old fields, because one source for the file is the whole point.

In this fixture, SetUp now sets given.key.row to &kCorpTaxBridge and copies "ann", 7 and "0x0a" into the key. That needs component_row.h. The other suites and the fuzz harness change the same way. The asset-bridge constructor also loses its caller-path argument, with the path moving to given.presetPath. The Remember and load tests should still find the "ann/7/0x0a" line in the corp-tax file, which is now resolved through the row.